When the stars effect dialog cannot get memory for its first preview's pixels, it should not crash or leak. The dialog should open with no preview picture and keep working. Releasing the slider should rebuild the preview normally, and closing the dialog should free every block it took. Low-memory hosts should degrade gracefully instead of failing or holding memory after the dialog is gone.

The stars dialog builds a preview picture when it opens, and it rebuilds that picture when a slider is let go or a colour is picked. The existing tests only cover the cases where allocation succeeds. I need to make sure that if the pixel buffer for the first preview cannot be allocated, the dialog shows no picture at all rather than a broken one. The next rebuild, triggered here by releasing slider item 1180, should then try again and draw stars. Any blocks that were allocated must be released when the dialog closes. The dialog code probably needs to check the allocation result and skip drawing when there is no buffer, and not assume that the previous buffer exists when it rebuilds.

The test uses the allocation-fault helpers from base/block_alloc.h. It records LiveBlockCount before the run and arms FailNthAllocation(1) so that only the first allocation fails. It then runs a script that sets the slider and cancels, and disarms the fault afterwards. It should pin five things down. RunStarsDialog returns false because the dialog was cancelled. The fault actually fired. The live block count returns to its starting value. The picture at open is null. The picture at close exists and has lit pixels.